When a batch of moves is interrupted, the journal identifies each file by its inode alone. On volumes that reuse or renumber inodes, for example after a remount, another file can carry a recorded number and be taken for the moved one. That leads to wrong recovery or undo decisions. The journal should record enough to tell such files apart, and still read journals written by earlier versions.

Right now each planned move's file is recorded as a FileId: device, inode and birth time when statx gives one. FileId::matches tolerates a device change only while the recorded device is unmounted. That fits a remounted volume that keeps its inodes. It fails when a volume hands numbers out anew, because an unrelated file can end up with the recorded inode. Size and modification time survive a rename and a mount on every file system, so I'll pair them with the id in a FileStamp. A second statx for each file would double the calls, so I'll factor the id-building into idIn and fill everything from one statx.

Old journals hold the inode alone, so size -1 means "not recorded". isAt then falls back to id.isAt, and the decision code keeps checking whether the folder's volume keeps numbers. The reader has to accept one or three colon-separated fields. A test should show that a file swapped in with the same inode but a different size or mtime is not taken as the moved file, and that old one-field records still parse.